The slider test in Form1Test checks that the y axis is redrawn by reading one exact pixel, whose column is worked out from the scale arithmetic. That breaks if rounding moves the line by a pixel. The test should confirm the axis is drawn near the middle without depending on its exact column.

In SliderChangesEraseTheGraphsAndRedrawTheAxes, the y axis is checked at a single point. One check computes the column as floor(12.96 / (25.92 / 200)) at row 200. After the height slider changes, another check reads pixel (100, 200). Both assume the drawing code lands the vertical line on exactly that column. Once the canvas goes from user scale back to pixel measure, floating-point rounding can shift the line one column either way, which makes the test brittle. The test is not wrong about the behaviour.

I'll use the existing count helper on a short horizontal strip instead: QRect(95, y, 10, 1) at row 200, then at row 100 after VScroll1 is set to 6000. I'll require exactly one black pixel in each strip. Demanding exactly one, rather than at least one, still catches a smeared or doubled axis. It still proves the line sits near x 100. The horizontal-axis check at (100, 315) and the scaleWidth assertion stay as they are.